Writing a long sheet is slower than it should be, because every exercise and every solution rebuilds its HTML from formulas, even though most entries share the same structure and differ only in their numbers. I want the HTML and LaTeX writers to produce byte-for-byte the same output as now, but to build the text for a given shape once and then reuse it, filling in each entry's numbers. The header line, the mirror setting and whether each exercise gets its own line must still come out correctly. The solution sketches must stay exactly as they are.

Right now `HtmlWriter::exercise` streams straight to `out_`. It writes the heading, then the line (only when `header_.own_lines`) through `line_html(entry.line)`, then `html(task(entry.exercise, header_.mirror))`. `solution` works the same way. It builds the steps with `solution_steps(entry.line, entry.solution(), header_.mirror)`, turns each one into a list item with `step_math`, adds the result, and appends `svg_sketch` for that entry. So each entry pays the full cost of formatting its formulas, even when its text matches many others in everything except the integers.

My plan is to route the text part of both methods through the number-template machinery, `write_numbers`, which I expect the base `SheetWriter` to provide. Each piece gets a key: the piece kind sits in the low bits and a shape value sits from bit 8 up. For exercises the shape is just `header_.mirror`. For solutions it is `solution_shape(entry.solution(), header_.mirror)`. The numbers come from `exercise_numbers(entry)` and `solution_numbers(entry)`. The renderer lambda gets them back through `from_exercise_numbers` and `from_solution_numbers` and builds the text only from those numbers. That restriction is the core rule. Any part of the text that depends on something outside the numbers span or the key would be copied wrongly into other entries. So the heading number, A, w, R and the solution all have to come from `n`, never from `entry`. `header_.own_lines` is fixed for the writer, so the lambda can read it directly. I also need to check that the number extraction covers every value that shows up in the printed text.

For that reason `line_html` has to stop taking a `Parameters` and take the two `Whole3` values instead. It then calls `line_sentence` and `line_equation` with those. The header, which is written once, converts `p.A` and `p.w` with `exact_whole` so it goes through the same formatting path. `solution_steps` likewise has to take A, w, the solution and the shape instead of the whole `entry.line`. Those signature changes reach into the shared formula code and the LaTeX writer. The LaTeX writer gets the same treatment and its own copy of the `Piece` enum, with the same values so the keys mean the same thing in both writers.

I keep the sketch out of the template on purpose. Its SVG id is built from `entry.group` and `entry.number`, and its geometry comes from the full `entry.line` and `entry.exercise`. Neither fits the "same shape, different integers" model. So the template covers only the opening solution div and the steps div, and `svg_sketch` plus the closing `</div>` are written to `out_` afterwards, as they are today. The order in which bytes reach `out_` has to stay the same, so I need to confirm that `write_numbers` writes its text before it returns.

There are a few edge cases. The mirror flag is shifted into the key, so mirrored and unmirrored text never share a template. Whatever `solution_shape` returns must also fit above bit 8 without clashing with the piece bits. The exercise key and the solution key differ in the low bits even when their shapes are equal. A number that happens to equal a placeholder, or a negative number, has to come out exactly as the direct formatting would print it. That depends on how the template marks its slots, and I still need to look at that.

Tests should compare the new output with the old direct rendering across many random sheets. They should cover mirror on and off, own lines on and off, and a variety of solution shapes, in both HTML and LaTeX. They should also check that two entries with the same shape but different numbers each get their own values, including the heading numbers and the sketch ids.